The production heap functions check a test-only failure seam on every allocation, so test machinery lives in the shipped code. The heap should stay plain, with refusing allocations on cue handled only in the tests' build of the library. The header comment should describe this arrangement.

Right now every allocating entry point in the heap source calls grantHeapAllocation from platform/heap_seam.h before it does anything. That covers heapAllocate, heapResize, heapAllocateLarge, and the growing path of heapResizeLarge. The seam exists only so fault_scopes.h can make an allocation fail, but it costs a check in production and ties the platform code to test concerns. I would rather have the test build of the library link in its own heap implementation that refuses allocations on cue (tests/common/failing_heap.cpp). That keeps the real heap as straight malloc/realloc/calloc or mmap/mremap. Toggling a global flag inside the real code is the alternative, and it is the thing I want gone.

Removing the seam calls leaves the repeated "size == 0 ? 1 : size" scattered around, so I'll fold it into a small atLeastOne helper. Shrinking keeps its behaviour: a failed realloc or mremap while shrinking still hands back the old block. The header comment drops the seam mention and points to the failing heap. Tests that included fault_scopes.h probably need to switch to the new scope header. The test heap still needs a look to confirm that shrinking is never refused and that it exercises the large-block paths.